Barvik takes a Setting.Ini from the start directory even when other users can change that file or its directory, and it then decides where the Linear file goes and which global file is written. Such a file should count only when nobody but the runner or root can change it, or when the start directory is the data directory. Otherwise Barvik should say so on standard error once per run and use the data directory's file instead.

Today FindLocalSettingsFile loops over the start directory and then ProgramDirectory(), and it returns the first Setting.Ini it finds, ignoring letter case. Whoever can write the start directory therefore chooses the global file and the Linear file path that the runner then writes to. I check the start-directory candidate with WritersOf(path).OnlyRunnerOrRoot(). I also accept it when the start directory is the data directory, compared by st_dev and st_ino rather than by string, so that different spellings of the same path still match. A flag in SettingsState keeps the stderr notice to once per run, since the lookup runs on every open.

Filtering the lookup is not enough. The trusted local file still names paths, so I expose LocalSettingsWriters(), which returns nobody when no local file is open. OpenSettings refuses a global file that one of those writers could not write. The run settings carry the same writers to TLinearFile, which refuses such a Linear file the same way. Tests should pin down four cases: a group-writable start file is skipped and the data directory's file is used, the notice appears only once, the start directory that is the data directory is accepted, and a global path the writers cannot write is refused.